When a program dies without ever having unsaved text, it leaves behind only its lock in the recovery folder. Nothing ever removes that lock, so these leftovers pile up across crashes. When looking for left recoveries, a gone program's lone lock should be cleared away, while locks of running programs and real recoverable texts stay untouched.

A CRecoveryFile holds a lock in the data folder for as long as it lives, and it writes a text file only when Save is called. If the process is killed before any Save, only the lock is left. FindLeftRecoveries already skips running programs' files and offers gone programs' texts. What it does with a gone program's lock that has no matching text still needs a look, but the request implies it leaves it in place. I want the scan to delete such an orphaned lock as it goes, since it is the one place that already tells gone owners from live ones. A separate cleanup step would have to repeat that ownership check.

For the test, I extend KilledChildKeeping so that an empty text means the child never saves and just waits and dies. In the running-program test I kill such a child. Afterwards FilesIn should count three entries, which I take to be the running program's two files plus the stray lock. FindLeftRecoveries must return nothing, and the count must then drop to two. The older and newer recovery checks that follow must still work.